The document-wide operations are split between two places. Indexing the capture folder, scanning metadata (all of it, selected shots, or given capture files), reassigning capture files, deleting all shots and listing shot folders still live on the session worker, while reports, favorites and Capture One actions already sit with the document's operations. Gather them in one place so callers reach every operation the same way and the worker stops carrying them.

DocumentOperations is built today from the database queue, tasks, warnings, window, progress, Capture One and a read-only WorkerState. The operations moving in need more than that. Indexing the capture folder needs the capture folder monitor and a clock. The metadata scan ends by setting metadataScanned, so the state reference can no longer be const. That is why the setter becomes an override on the worker. I'll pass the monitor and the environment's clock into the constructor and keep them as members.

I'll leave thin forwarding methods on SessionWorker for its existing callers instead of repointing each one now. DocumentEdits switches from `requests` to `operations`. The confirmation question for an index that would replace every counted file gets re-emitted through the worker's indexCaptureFolderQuestion. Error paths in prepareReport and the new operations all have to end "working" on the main thread, so I'll factor that into endWorkingOnMain rather than repeat the onMain lambda. Tests should pin down three things. Indexing changes nothing while the folder is away. It asks before replacing everything unless confirmed. A scan sets metadataScanned.